The language store always holds a full fixed-size row of strings for every text id, built at program start and kept until exit, even when no language has been loaded. It should hold no per-id strings until defaults or a language file are loaded, and then hold one per id. Reading a text before any load, or with an invalid id, must still safely return the empty string, and loading defaults or a language file must keep filling every id as it does now.

Today `LanguageTable` keeps `texts` as a fixed C array of `kTextCount` strings. `StoreText` writes into it by index. `Text` returns `g_language.texts[id]` for a valid id and `g_noText` otherwise. Because the array always exists, a read before any load just yields one of its empty elements. I want the table to own no per-id storage until a load happens, so I am switching `texts` to a `std::vector<std::string>` that starts empty.

With a vector, every writer has to size it first. I resize to `kTextCount` at the start of `LoadDefaultTexts`. In `LoadLanguageTexts` I resize right after `IniOpen` and before the loop that calls `StoreText`, so a missing file still gives a full table of defaults. `resize` keeps entries that already exist, so a second load just overwrites them. Any early branch at the top of `LoadLanguageTexts` probably hands off to another loader, but I still need to check that it cannot reach `StoreText` before the vector is sized. `Text` gains an `empty()` check: before any load it falls back to `g_noText` instead of indexing past the end. Indexing now goes through `static_cast<size_t>`, and the vector needs `<vector>` included. `TextGroup` and `TextKey` read `kTexts` and stay as they are.

A test should pin down four things. `Text` on a valid id before any load returns an empty string and does not crash. After `LoadDefaultTexts`, every id has its built default. `LoadLanguageTexts` with a nonexistent path still fills every id with defaults. An out-of-range id returns the empty string both before and after a load.